Two test suites each build their own collection of the main window's report parameters. One spells out realistic values inline: blanks around some, quotes in others, accented names. The other fills every key with "1". The two key lists can drift apart without anyone noticing. The context-codes test also cannot catch trimming or quoting mistakes, because its values are all the same plain digit. I want one shared set of parameter keys and values used by both suites, so they cover the same keys with values that expose those mistakes.

In this test file, `coleccion()` builds a `ColeccionParametros` from a local table of about two dozen key/value pairs. It takes optional `desde`/`hasta` dates that default to 01/03/2008 and 31/03/2008. The values are chosen on purpose: " Farmacia O'Brien " has blanks and a quote, " 1234567/01 " is padded, and "Dr. Pérez" carries an accent. Elsewhere, `codigosDelContexto` adds the same kind of key list but gives every key "1". So that test never sees padding or quotes, and each file has to be kept in step with the main window by hand.

I'll move every key except the dates into a shared test-data helper declared in DatosPrueba.h, next to helpers like `tablaCierres`. The dates stay with each caller, because each suite has its own range (`Desde`/`Hasta` in the other file). Then `coleccion()` only sets FECHADESDE and FECHAHASTA and calls the helper. I could have had the helper take the dates as arguments, but the date strings differ per suite, so keeping them at the call site is simpler. I'll drop the defaulted date arguments from `coleccion()`. I still need to check that no caller passed other dates, or it won't compile.

Encoding is the edge case to watch. The old table relied on implicit const char* to QString conversion. The shared table holds plain `const char*`, so it must convert with `QString::fromUtf8`, or "Pérez" and "López" will be mangled. Tests should keep pinning the exact SQL and text that `coleccion()` feeds into reports, such as the quoted provider name and the trimmed affiliate. The context-codes test should now run against these realistic values and still produce its codes for provider types 1, 14 and 3.